Reading and writing large documents in the JSON reader is slower than it needs to be. Long string values are scanned one byte at a time, every number literal is scanned a second time after it has been read, and member look-ups compare names in the slowest way. The writer's escaping loop repeats the same byte-by-byte work. Reading large documents should be faster while giving exactly the same results: the same values, the same failures for bad strings and out-of-range numbers, the same last-member-wins look-ups, and the same escaped output.

Right now `read_string` and `skip_string` find the end of a plain run with a loop that tests each byte against the `kStops` table. The text writer, `write_text`, has its own loop with the same test: a quote, a backslash, or anything below 0x20. After `number()` returns a literal, both `skip_value` and `EntryModel::read_value` search the literal again, checking whether its length is over 300 or whether it contains an `e` or `E`, to decide whether to call `literal_value` for the range check. `JsonRef::member` compares each member name with `==`.

Documents are mostly plain text, so most of the time goes into that per-byte loop. The second pass over each number repeats work that `number()` already did: it knows whether it consumed an exponent and how long the literal is.

I will write one function, `scan_plain_text(p, end)`, and declare it in the header so the reader and the writer share it. The writer's comment can then say that the bytes needing an escape are the same bytes that end plain text. With SSE2 available, the function checks 16 bytes per step. It compares against a quote and a backslash, and it finds control characters with `max_epu8(x, 0x1F) == 0x1F`. That comparison is unsigned, so bytes of 0x80 and above are not counted as controls. The first set bit of the movemask, found with `__builtin_ctz`, gives the first stop. The tail and builds without SSE2 fall back to the existing table loop. Because `kStops` lives in the anonymous namespace and the new function must have external linkage, I close that namespace around the function and reopen it after. I still need to confirm that `kStops.stop` marks exactly the quote, the backslash and the bytes below 0x20; otherwise the two paths would disagree.

For numbers, `number()` sets a new `number_may_overflow_` member on `Cursor`. It resets the flag at entry, sets it when it reads an exponent, and sets it when the literal is longer than 300 bytes. That keeps the old `> 300` bound, so a 300-byte literal is still not checked. Both callers then read the flag. `read_value` reads `c.number_may_overflow_` directly, so I need to check that `EntryModel` can reach `Cursor`'s private members, probably as a friend. For names, `same_name` checks the size, then the first byte, then calls `memcmp`, and `member` uses it. The same helper supports a multi-name `pick` for the objective writer.

On the edge cases: the vector loop only runs while at least 16 bytes remain, so it never reads past `end`. Splitting the scan into two loops does not change which stop is found first. An empty name compares equal without touching data, and `member` still keeps the last match.

Tests should cover strings whose length falls around 15, 16, 17, 31 and 32 bytes, with the stop byte placed at every position. The stop bytes should include 0x1F, a quote and a backslash. Bytes 0x20, 0x7F, 0x80 and 0xFF should be placed where they must pass through. Escapes should straddle a 16-byte boundary, and a string should run unterminated to the end of the input. Writer output should round-trip through the reader. For numbers, `1e999` and `1E-999` should be tested in both a skipped position and a kept position, along with literals of exactly 300 and 301 digits, and a plain integer read right after an exponent literal, so a stale flag would show up. Finally, `member` and `pick` should be tested with duplicate names and with an empty name.